Resolving derivedFrom chains in SVD files costs more than it should. Every resolution builds fresh hash maps and a fresh path vector, even though chains are usually short. Lookups should get cheaper while loops and long chains resolve exactly as they do today.

Right now each Scope keeps two std::unordered_map tables, byName and bases. On top of that, every call to resolveDerivedFrom that walks a chain allocates its own path vector and an onPath unordered_map for loop detection. Almost every chain is a few links long, so the node-based maps and the per-call allocations are mostly overhead. My plan is to switch both Scope tables to the project's FlatMap and to keep the path vector in a path_ member, so it is reused across calls instead of reallocated. For onPath I will scan path linearly while it holds at most kShortPath (16) entries. Past that, positionOnPath fills a FlatMap lazily and looks up through it, so long chains do not degrade to quadratic cost.

I must keep the current semantics. byName has to keep the first match per name the way try_emplace does, so FlatMap::insert probably needs to leave an existing key alone; that still needs checking. settle used to overwrite through operator[], so I need to confirm that insert gives the same result for each path entry. A test should build chains longer than 16, including one with a loop back to the middle and one that ends, and assert the bases match what the short-chain rules give.